The `--frames` parsing lives in the command-line parser, so nothing else in the program can read a frame range the same way. The same range is now needed elsewhere: a second start that hands its paths to a running window should be able to pass a range along too. Frame-range text should be read by one shared piece of code, so the render command and the hand-over treat "FIRST-LAST" and "N" alike.

Right now the CLI parser owns `parse_frames_option`. It uses a regular expression that accepts "FIRST-LAST" (either end may be negative) or a single "N". It rejects text that does not match, numbers that do not convert, and ranges where first is after last. It returns a `std::optional<std::pair<int,int>>`. Separately, the render bookkeeping header defines its own `FrameRange` struct with `first` and `last`. So the project has two spellings of the same idea. Neither sits anywhere the single-instance hand-over could reach without depending on the CLI.

I'm moving both the type and the parsing into `core/platform/frame_range.h` as `FrameRange` and `parse_frame_range`. The render header will include that file instead of defining the struct. The CLI declaration of `parse_frames_option` goes, and so do the QRegularExpression include and the function body here. `parse_render` calls the shared parser. On failure it keeps the same usage error text. On success it converts the result back to the pair that `r.frames` still holds. That keeps the render command's own type unchanged for now. Converting it too would widen the change for no gain, though it is probably worth doing later.

The shared parser has to keep today's rules exactly: surrounding whitespace, negative ends such as "-5--1", a bare single frame meaning first equals last, overflow rejected, and first after last rejected. Tests that called `parse_frames_option` need to move to the new function, and I still need to check where they live. Those tests should pin these cases down. The hand-over tests already send `FrameRange{-5, 12}`, which only works once the type is shared.